The browser tests wait on slow questions to the browser (does the popup exist, what does the badge say, which items does the list hold) with Qt's retrying verify and compare macros and a 20-second limit. Those limits do not behave as clock time when every question is itself slow, so a stuck wait can run well beyond what the test says. I want these waits bounded by the clock, and I want a failed comparison to report the last value the browser gave. The same HLS stream set-up is also copied into three test cases and should live in one place.

Today the Firefox, BrowserFace and Browser test cases each set up the HTTPS origin in the same way. They point `players` at the npm-fetched `node_modules` under `TARVOLO_SOURCE_DIR`, call QFAIL if `hls.js/dist/hls.min.js` is missing, set `streams`, create `streams/hls` and call `MakeHlsStream`. They then poll the browser with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, passing 20000 or 10000. Each poll is a round trip: a WebDriver `browsingContext.getTree`, or an `evaluate` in the popup or page.

The trouble is that the QTRY macros turn the timeout into a number of retry steps. They do not watch a clock. When one evaluation takes a noticeable time, the wait grows with it, so the 20000 no longer says how long the test will hang. I will write a small template next to the other test helpers. It calls the expression once and returns at once if the value already equals the expected one. Otherwise it re-asks inside `QTest::qWaitFor` until the value matches or the time runs out, and it returns the last value either way. Returning the value, not a bool, is the point: `QCOMPARE(Eventually(...), expected)` then prints what the browser last said, as the QTRY compare did. For boolean checks I wrap the result in `bool(...)` and expect `true`, so the equality test compares like types. I keep the 20000 and 10000 limits. The cheap `QTRY_VERIFY_WITH_TIMEOUT` on `m_origin->requested` stays as it is, because it asks no browser.

There is one edge to state plainly. The clock is checked between evaluations, so a single evaluation that hangs can still run past the limit by its own length. The helper fixes the step counting, not a question that never returns. The result of `qWaitFor` is ignored on purpose, because the caller judges the last value.

For the set-up I add a method on `HttpsOrigin` that does the players check, sets `streams`, creates the folder and makes the stream. QFAIL only works inside a test function, since it returns from that function. So the method returns a reason string, empty when all is well, and each caller wraps it in `QVERIFY2(noStream.isEmpty(), qPrintable(noStream))`. A failed `mkpath` or ffmpeg run now gets a clear message too. That needs `Media.h` (for `MakeHlsStream`) and `QDir` in the origin's source file. In `tst_Browser::makeStreams` the call has to come before the ffmpeg lambda and the `enc` folder work, because both build paths from `m_origin->streams`, and the method is what sets that field.

The other test files that use the QTRY macros against the browser probably need the same treatment, and I should check them. As for testing, the suites themselves are the check. A missing `hls.min.js` must still fail `initTestCase` (or `makeStreams` in `tst_Browser`) with the npm message. The popup, badge and item-list waits must pass as before, and on a deliberate mismatch they must show the last string the browser returned.